Updating a record in the SQLite store recomputes the sort value of every key for both the stored and the new record, even when the change touches no field of that key. Simple edits, such as setting a mark, should not pay that cost, and every key must still list each record once under its current value.

Right now `SqliteStore::update` calls `sortValues` on the new record before the transaction and on the stored record inside it. `keyValue` runs for every key unless key rows are still being built from the records, in which case only unique keys are computed. Building a key value can be expensive for memos and for texts kept as digests. Most of that work is wasted when the edited field belongs to no key. I want a cheap test for whether two records hold the same stored bytes in every field and memo of a key. That test lives in the key-encoding helpers next to `keyValue`: memo components compare the memo bytes, and other components compare the field's slice of `bytes()`. Comparing raw bytes is enough, because equal bytes give equal sort values. Comparing encoded values would cost exactly the work I am trying to avoid.

`sortValues` takes an optional other record. When the fields of a key are identical in both records, it returns null for that key. So both sortValues calls move inside the transaction, after the stored record is read. I still need to confirm that `refusedByUniqueKey` and the key-row writing handle a null on both sides as "no move" and not as "left out of the key". A test should update one field of each kind (a number, a text, a digest text, a memo, the unique number, and a non-key field) and check that every key lists each record once under its recomputed value.